The settings table should give every stored setting key the validation rule that belongs to its field. Today that link is not guaranteed. A key could end up with no rule or with the wrong one, and edits to it would then be checked incorrectly. We need a guarantee that each key carries the right rule, kind and sheet.

The existing test, EachAssignmentIsCheckedWithItsFieldsRule, drives a handful of sample assignments through Set and checks the problems reported. It only samples particular fields. Nothing walks the whole key list to confirm that every entry from SettingKeys() points at a rule, and that the rule belongs to that entry's field. That matters most for the expanded array entries such as m_discTel1.m_aEntry[3].m_strName, where a generated name could easily pair with the wrong rule or with none.

I want a structural test over the full list rather than more sample rows. It should assert a fixed count of 104 + 128 keys so any growth or loss is noticed. For each key it should check three things: that rule is non-null, that the key name ends with rule->member, and that the integer flag agrees with whether the rule's kind is anything other than Text. I'll also add one spot check: the array element above should land on Sheet::Numbers through FindSettingKey. The table-building code probably needs adjusting so that every entry actually carries its rule, kind and sheet.